torvane-preview reads the script and writes the SVG picture straight through the C++ standard library. It therefore finds files differently from the rest of torvane, which looks names up ignoring ASCII case and reports its own failure reasons. It also cannot run against a test disk. The previewer should find, read, compare and write files the way torvane does, and give the same messages as now: a directory, an unopenable file, a read error, a clash between script and picture, and a failed write. A picture that is only partly written must still be removed.

Today `ReadWholeFile` checks `std::filesystem::is_directory`, opens an `std::ifstream`, and copies `rdbuf()` into a string stream. It reports "read error" when the stream goes bad, and otherwise uses `std::strerror(errno)`, which an ifstream does not promise to set. `WriteWholeFile` opens an `std::ofstream` with truncation. It reports `strerror` if the open fails, and after closing it reports "write error (disk full?)" and removes the file. `SameFile` wraps `std::filesystem::equivalent`, and a local `LowerCase` folds the extension for `DefaultOutputPath`. None of this goes through the `FileSystem` the rest of torvane uses. So a script whose name differs in case from the one typed is not found as torvane would find it, and no test can put a fake disk under `RunPreview`.

The cause is that `RunPreview` has no file system to use. I give it a `FileSystem&` as its first parameter and route every file operation through it. Reading becomes `ReadScriptFile`: `DirectoryExists` keeps the "it is a directory" message. `OpenForReading` returns an `InputFile`, and when that is null the reason comes from `disk.FailureReason()`. The bytes come from `Size()` followed by `ReadRaw(size)`. If either yields nothing, the reason is "read error", which keeps the current wording.

For writing, the interface gains `WriteWholeFile` returning a `WriteResult` of `kWritten`, `kNotCreated` or `kNotWritten`. The importer needs the same thing, so one three-way result serves both. `WritePicture` switches on it. `kNotCreated` takes the failure reason from the disk. `kNotWritten` keeps "write error (disk full?)" and calls `disk.Remove`, so a partial picture still disappears; I ignore the remove result, as the current code ignores its error code. I considered leaving a bool-returning wrapper. But the caller has to tell "could not create" apart from "created but short", because only the second leaves a file to clean up and only the first has a system reason worth printing.

The same-file check becomes `disk.SameFile(script, output)`. It still runs after the script is read and before anything is written. I need to confirm how the host implementation decides equivalence, so that a differently cased or linked path to the script is still refused. `LowerCase` goes away in favour of a shared `LowerAscii`, which the POSIX file system also uses in place of its own `FoldCase`. `DefaultOutputPath` still works on `std::filesystem::path` text only, and touching the disk there is not needed. The includes change with this: `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` are dropped, and `<cstdint>` and `<memory>` are needed.

Beyond this file, the header's `RunPreview` declaration changes. Its callers, probably the program's `main` and the existing tests, must pass a host `FileSystem`. The POSIX (and any other) host implementation needs `DirectoryExists` and `WriteWholeFile` with the three outcomes. The importer's sector output moves onto the same interface at the same time.

Tests with a fake disk should pin down:
- a script path that is a directory gives "it is a directory";
- an unopenable script prints the disk's failure reason;
- a failed size or read gives "read error";
- an output equal to the script is refused with the "would overwrite the script" message and nothing is written;
- a write that cannot create the file prints the disk's reason;
- a short write prints the disk-full message and leaves no picture behind.

Each failure should return `kPreviewFileError`. One test should also find a script spelled in a different case than on disk.